Make tessera-convert load Qt only when a run actually needs it. Runs that only touch formats handled without Qt should not open any Qt library. The installed program has to find and load its Qt part from its own prefix. A GIF converted with the installed binary must give the same output as with the built one. Without that, the lazy loading only works from the build tree.

Today main in the converter links Qt directly. Before any worker starts, it calls load_picture_plugins, which uses QBuffer, QImageReader and QImageWriter to pull in the GIF and JPEG plugins, or all plugins when the content is of another kind or a contact sheet is asked for. That keeps plugin teardown on the main thread, but it means every run carries Qt. I'm moving Qt use out of the main program into a separately installed module. The plugin-priming code leaves main along with the includes. The thread-teardown concern it handled probably has to be dealt with wherever the module now lives, and I still need to check that.

The install test has to know about the module. The expected installed files gain an entry, TESSERA_QT_MODULE_INSTALLED, which the build probably defines because the module's path and name depend on configuration. ConverterRunsFromThePrefix should also push a GIF through Qt's reader. It copies the installed hand_transparent_20x22.gif sample twice and converts one copy with the installed binary and one with the built binary. It then checks that the installed output is 9032 bytes and byte-identical to the built one, so a module not loaded at all shows up as a failure. A separate new test uses LD_DEBUG to pin down when Qt is or isn't loaded.